The member-copy macros between entity facades and wire structures are defined separately in several transformer source files, and some readers and writers still copy text fields by hand. I want one shared definition so every transformer handles numbers and texts by the same rules.

Today each transformer source file defines its own XF_NUM_OUT and XF_NUM_IN, and sometimes XF_STR_OUT and XF_STR_IN. Where a file lacks a macro, the code spells it out by hand. Text writers call copyString and set rc to -1 on failure. Text readers guard each call with a null check before calling readString. The copies have already drifted, and a rule change such as the -1 on a lost text has to be repeated in every file. I will move the four macros into the shared fill header, which all these files already include. That header then needs WireMemory.h for readString, and it needs SnapMsgXformer:: on copyString because the header does not live inside the class. I prefer this over keeping per-file copies that reference a common comment.

The hand-written copies then become macro uses, and any `using readString` that is no longer needed goes away. One thing changes in meaning. The old null guard skipped the setter, so the field kept its reset value. XF_STR_IN now always calls the setter, relying on readString returning empty text for a null pointer. I need to confirm that behaviour and that the reset leaves these fields empty. The macros also depend on the parameters being named e and x. Tests should round-trip null and empty text members, and they should check that a failed text allocation still makes the writer return -1.